Scenes with many small textured 2D quads, such as particles or rotated sprites only a few pixels wide, render slowly on a software OpenGL rasteriser. Each quad costs two triangles, and on such drivers the per-primitive overhead, not the pixel work, is what dominates. These quads should render noticeably cheaper while producing exactly the same pixels, including rotation, per-quad colour, texture alpha, source-rectangle clamping and render-target flipping. A runtime switch that turns the faster path on or off is also wanted, so the two paths can be compared pixel for pixel.

Today every 2D quad goes through addQuad into the triangle batch: four S2DVertex entries in m_batchVertices and six uint16 indices. flush2dBatch then uploads both buffers into m_vao2D and issues one glDrawElements of GL_TRIANGLES. A sprite of a few pixels therefore costs as much primitive setup as a large one. On a software rasteriser that setup is the bulk of the work. I want small quads drawn as a single GL_POINTS primitive whose square covers the quad's bounding box, with the fragment shader mapping each pixel back to texture coordinates through the inverse of the quad's edge matrix and discarding pixels that fall outside the source rectangle.

This only works for a subset of quads, so drawsAsPoint has to be strict. A point carries one flat colour, so all four corner colours must match. The quad must be textured and must not be using the material path for 2D. Its bounding box, converted to pixels with half the viewport size, must not exceed kMaxPointQuadPixels on either side; beyond that the wasted pixels of the square cost more than the saved primitive. GL discards a point whose centre lies outside the viewport, which would lose the visible part of a quad straddling the edge, so those quads stay triangles. The shader sends only three corners and infers the fourth, so the quad must be a parallelogram, which I check with a small tolerance in pixel units. It also needs a non-zero cross product so the edge matrix can be inverted.

The two kinds cannot share one draw, so the batch gains a kind. useBatchKind flushes when the pending kind differs, which keeps draw order intact when points and triangles interleave. draw2DTriangles always forces triangles. Point quads still add two to m_batchTriangleCount, so the existing flush threshold and primitive statistics behave as before. The device positions are now computed once in addQuad and reused by both paths. beginScene and both exits of flush2dBatch also clear m_batchPoints.

For the draw itself I compile two point programs from shared source with MODE 1 or 2, matching how the 2D fragment programs split by texture alpha. Each gets uFlipY and uHalfViewport uniforms and uTex bound to unit 0. A new VAO/VBO holds SPointQuad, with the colour as normalized unsigned bytes like the triangle path. The destructor must delete the programs, the extra buffer and the extra VAO. I enable GL_PROGRAM_POINT_SIZE only around this one draw rather than globally, because other point drawing relies on glPointSize.

A few details need care. The shader adds a small margin to the point size so edge pixels are not lost. The discard test uses a half-open source rectangle, which probably mirrors triangle coverage at shared edges, but this should be verified. Texture lookups are clamped with the same clamp values the triangle path uses, including the collapsed case when cx0 exceeds cx1. The implementation's maximum point size should also be checked against the 16-pixel limit.

The new toggle flushes before switching, which makes the comparison test straightforward: render with the faster path on and off, then compare readPixels results. The test should cover rotated and flipped small sprites, quads exactly at the size limit, quads whose centre is near or past the viewport edge, non-uniform corner colours, both alpha modes, drawing into a render target, and sprites interleaved with draw2DTriangles to confirm ordering.